The RTF reader garbles tables nested inside other tables, which Word writes routinely. An inner row's end marker sits inside a starred properties group that the reader drops entirely, so inner rows never end. Word's plain-text copy of the same table, meant for older readers, is read as body text, so the content shows up twice. Inner cells should read like outer ones: a row's cells on one line separated by tabs, nothing duplicated, and none of the property group's words or stray text appearing in the document.

Today `\*\nesttableprops` is starred and not among the exempt words, so the reader sends the whole group to `EDest::Skip`. That discards the `\nestrow` Word puts inside it, and sometimes a `\nestcell` too. The inner row's cells and rows are probably already handled as `Cell` and `Row` when they appear in the text, so the failure is that the row end never arrives. Meanwhile `\nonesttables` has no entry in `Words()`. As a plain unstarred group, its fallback text flows straight into the body and duplicates the inner table.

I want the properties group to be its own destination, `NestProps`. Inside it, every word is ignored except `Row` and `Cell`, and those act as if they appeared in the text. The simplest way is to check for this destination at the very top of `Word`: briefly set `Dest` to `Text`, call `Word` again, then restore it. That reuses the existing tab and row logic rather than duplicating it. Marking the group as Skip and special-casing `\nestrow` inside `Skip` would be wrong, because real unknown destinations would then start ending rows. `\nonesttables` can simply map to `EWord::Skip`, since the structured copy carries the same content.

For the group to be entered at all, the starred check in the destination handling must exempt `NestTableProps`, as it already does for `Ud`, `FontTbl` and `ColorTbl`. Otherwise `\*` would still turn it into Skip. Child groups inside the properties inherit `NestProps`. So a `{\par}` or `\b` there is swallowed by the early return, and `\cellx` and `\trowd` are ignored as well. Plain characters inside the group must not be emitted either. I believe the text path only writes in the `Text` destination, but that needs confirming.

The `Row` case also currently acts whatever the destination is. A stray `\row` inside an unknown starred group could end a paragraph that isn't there. Guarding `Row` so it only acts in `Text` closes that gap. It does not affect the new path, because the rerouting sets `Text` before the call. I should check whether `Cell` needs the same guard. The tests only pin down the `\row` case, so I'll leave `Cell` alone unless a look shows otherwise.

Tests should cover: consecutive one-cell inner rows becoming separate paragraphs; an inner table inside an outer cell with `\itap`, giving "A\tx\ty", "B", "after"; a `\nestcell` inside the properties group producing a tab; the group's other words, nested `\par` and text producing nothing; the `\nonesttables` fallback vanishing so "a" and "b" join; and `\row` inside an unknown starred destination ending nothing.